The test helpers for the carver test header read and write the size and sector-count fields with raw memcpy of the host integers. On a big-endian host, or whenever the field types differ from the on-disk widths, those bytes differ from what the engine parses. The same little-endian byte writing is also hand-rolled in many test files. Wanted: the carver test header built and parsed with an explicit little-endian layout, using one shared test writer in place of the scattered copies, so that fixtures mean the same bytes everywhere.

Today ParseHeader pulls h.size and h.sectors out of the raw sector with std::memcpy from offsets 4 and 12, copying 8 and 4 bytes straight into the struct members. TestSector does the reverse, memcpy-ing &h.size and &h.sectors into the buffer. That ties the sector layout to host byte order and to the in-memory size of those members. It round-trips only because the same host writes and reads. The engine side probably decodes little-endian, so a big-endian build would build fixtures the engine misreads. If the member types are ever narrower or wider than 8 and 4 bytes, the copy reads or writes the wrong number of bytes.

For reading I use the engine's bytes::Le64 and bytes::Le32 over a 16-byte span of the header. Then the test decodes exactly the way production code does. I cast the result to decltype(h.size) and decltype(h.sectors) so the struct's field types can stay as they are. For writing I use the shared PutLe64 and PutLe32 from the test ByteWriter. The calls in TestSector explicitly cast the values to uint64_t and uint32_t so the written width is fixed at 8 and 4 bytes. Adding a local loop here would only repeat the copies that the NTFS, FAT, exFAT, HFS+ and saved-scan tests are dropping in favour of the same header.

The magic, name, time and tag fields are single bytes or character runs, so they keep their memcpy and direct assignment. Edge cases are a negative or oversized size and a sector count above 32 bits. The casts truncate or reinterpret these the same way on every host, which is the point. A worthwhile test builds a TestSector with a known size and sector count and checks the exact little-endian bytes at offsets 4 and 12. It also checks that ParseHeader gives the same values back.